In the holiday calendar sheet, the row of weekday names does not line up with the day grid beneath it. Each weekday name should sit centred over its own column, with a consistent 12-pixel gap between the header and the first row of day cells. This matters because a misaligned header makes the month hard to read at a glance.

HolidayCalendarView draws a row of seven weekday labels named "weekdayHeader" above a grid of day cells. From the complaint, the header probably lives in a different layout from the grid, so its columns do not share the grid's widths or spacing. The names then drift sideways from the cells they label, and the vertical gap is not pinned. The sturdier fix is to have the header share the grid's column geometry, for example by placing it in the same grid, with the spacing to the first row set explicitly to 12. Hand-tuning margins would only match at one window width.

For the test I pick February 2026, which starts on a Sunday. That way the first grid cell is a real day (2026-02-01) and 2026-02-07 closes the first row. The test checks that there are exactly seven header labels, and that the top of the Sunday cell sits 12 pixels below the bottom of the first header label. It also checks that the first and last header labels are centred within one pixel of the Sunday and Saturday cells. All positions are mapped into the view's coordinates, because the widgets may have different parents.